Every lndtool verb opens and saves a land its own way. Some use a headless land, some adopt the raw file image, and the edit verbs call SaveLand directly. Because of that, the CLI does not load, report failures or save the way the editor does. All verbs should go through the editor's own session, using the editor's messages, and still keep each verb's current depth of loading.

Right now the edit script's EditSession wires messages and settings into a HeadlessLand and calls held.open. When it saves, it calls land.SaveLand and turns only the system's reason into an error. runMesh calls land.Load on a HeadlessLand itself. The countries verbs read the bytes and call adoptImage themselves. So each verb has its own idea of what opening means. None of them reports the editor's open-failure text, the save notes or the save error text. Sea parameters reach the land only through m_settings.

I want one helper in this header that opens a file into an EditorSession and a companion that saves it. The open helper sets m_messages and m_settings, derives LandSettings from the settings when there are any, and passes an OpenDepth. The default depth is Editor. The countries verbs ask for AsRead, so that a land written back differs only where the verb changed it.

A null settings pointer has to work. It means empty LandSettings, which is the case for the countries verbs and for the edit verbs that found settings only for their brushes. An AsRead failure should report only the reason, not the editor's open text. On save, every note should be reported even when the save succeeds.

The callers need to move over: the edit script, mesh and the countries verbs. Tests should check that an AsRead round trip stays byte-identical where nothing was edited. They should also check that a failed open or save exits with kExitBadInput and that the editor's text and the reason are both reported.